When a header is included by many translation units, its functions are recorded again with every unit, each time from the top. The trap report for that header should still list each function once, under the name it was first recorded with, and count any trap that falls inside it, whichever unit recorded the trap. Today this case is not covered, so repeated inclusions risk duplicated or misnamed entries and wrong counts.

The table already places function ends correctly whatever order they arrive in. A header read by forty units is a different case. The same start and end positions come back once per unit, and later units may give a start under a different name. I don't yet know for sure how the table behaves here. It may append a new start and end per unit. It may let a later name overwrite the first. Or, once positions repeat, it may fail to attribute a trap to the right function. I need to check record_function_start and record_function_end. Where they add an entry without looking for one at the same position, they should reuse the existing entry, and they should keep the first name rather than the latest.

Keeping the first name is deliberate. The end is always recorded as "k" or "h", while later starts say "late", so the first name is the one that stays consistent. The test drives forty units with end_xob_file between them. Starts after the first unit are renamed, and one trap is recorded only in unit 7. It then pins the whole report: one file line, then k with count 0 and h with count 1, each closed once, with the trap nested under h.